Anyone can assign the record count and the current record number on the quip file object directly. Writes come from the editor, the navigation code, tests and benchmarks, and nothing makes them easy to find. I want every caller to keep reading these two values as it does now. Changing either one should take a deliberate, searchable call, so that the code that moves the collection's state can be audited in one place.

Right now gLastRecord and gCurrentRecord are plain public int32_t members of QuipFile. Callers change them with plain assignment, +=, and -=. CurrentQuip does this in beginning, end, previous, next, recordNumber and randomQuip. QuipEditor does it in addNew and removeRecords, and several tests and the benchmark do it as well. Making the fields private with getters would mean rewriting every read in the project. Instead I'll keep the public names as const references bound to private m_lastRecord and m_currentRecord. Reads keep compiling as they are, and every write fails to compile until it goes through setLastRecord or setCurrentRecord.

Reference members bring one trap. An implicitly generated copy would leave the copy's references pointing at the original object's storage. So I'll delete the copy constructor and copy assignment. That probably needs a check that nothing copies QuipFile today. The setters do no validation; range checks stay with the callers, such as the clamp in removeRecords. The compiler enforces the conversion itself. Existing tests for SaveCurrentRecord, RandomPick and navigation should pass unchanged once their writes use the setters.